In the picture viewer, a picture larger than its pane can only be moved with the scroll bars. Ctrl with the mouse wheel scrolls instead of zooming. Wanted: drag the picture with the left button to pan it, and make Ctrl + wheel zoom. Each wheel notch should zoom one step, including on touchpads and fine-step wheels that report movement in smaller pieces.

Today this header declares only the label sizing, the drawn rectangle, the zoom-centred scroll value and the print rectangle. The scroll area reacts to resizes and nothing more. I want to keep the arithmetic free of widgets so it can be tested, so the header gains two pure helpers. pannedScrollValues takes the bar values at the press plus the press and current pointer positions, and moves the bars against the pointer. The scroll area feeds it global positions, because the label moves under the pointer while it pans. It may return negative or out-of-range values, which the bars clamp. wheelNotches takes the running remainder through a pointer and adds the new angleDelta. It hands out whole 120-unit notches, and integer division keeps the leftover sign-correct, so turning back cancels an unfinished notch. It needs QPoint included here.

Tests should pin down both directions of a drag and an unmoved drag. For the wheel they should cover single notches, a fast spin of 360, touchpad quarters that leave 30 pending, and reversal. The scroll area, meanwhile, accepts Ctrl+wheel even when it yields no whole notch, so that it never scrolls instead.